When a DEM is imported for a scene, cells holding absurd heights, such as 3e9 in a float model, count as real altitudes. A model whose only values there are NaN or such impossible heights should be refused as having no values, not accepted or treated as land.

Today IsLand accepts any value that is not kOutside, is finite and is above zero. The loop in Run that finds lowest and highest skips only kOutside and non-finite values before setting reached. So a float model holding 3e9 counts as reached and as land, and that height feeds the altitude range. Such values are not real ground and should be treated like the undeclared NaN case. I want one predicate, IsAltitude, that both the loop and IsLand use, requiring the absolute value to be below 100000 metres.

The single comparison std::abs(a) < 100000.0f also rejects NaN, because the comparison is false, and infinity. It probably rejects kOutside too, assuming that mark is a huge sentinel, which I still need to check. Negative depths below sea level stay valid. The existing refusal test should cover a model that mixes NaN with 3e9, and it should still fail with kMsgImportDemNoValues and leave the old model in place.